Output file names built from a template with field macros still slip past two checks. First, a value can let the template's own ".." climb above the template's folder. With "out/sub/:A/../g.csv", a value of ".", "" or "./." makes the file land in "out/". An empty value at the very start can also make a name begin with "/". Second, a value can make a folder level, the file name or the whole path longer than the file system allows, and that only fails once the file is being created. Both should be refused up front, naming the field with a clear message.

Today CheckValuesStayBelowTemplateFolder refuses a value that makes a ".." folder level of its own. It also makes sure that a level made only of template text is the template's own as written. The template's own "..", though, is trusted without limit. That trust is sound only while the values in front of it add real levels. With "out/sub/:A/../g.csv" and A = "x/y", the result "out/sub/x/y/../g.csv" stays under "out/sub/". With A = ".", "" or "./.", nothing real is added, so the template's ".." takes the name up to "out/". The template's intent was clearly "a level below out/sub/", so that must be refused.

I plan to find the template's folder as the unchanged prefix: the bytes before the first replaced macro, cut back to the last delimiter. From there I walk the levels, counting depth. Each ".." that would go below depth zero is an error, and it names the macro nearest before it. That is why ExpandedName needs UnchangedPrefixSize and a helper that finds the nearest insertion before a given byte of template text. Counting depth is simpler and more honest than trying to pattern-match "." or empty values, because "./." and similar forms fall out of it on their own. One edge case is a prefix that is empty. ":A/../x" with "." must report the folder as "./", and ":A/x.csv" with "" would start the name with "/". That second case is a different message, "would make the name start with \"/\"". With "out/:A/:B/../../../x", "a" and "b" add two levels but the template climbs three, so the blame falls on B, the macro nearest before the "..".

The lengths are a separate need. Right now a value of 252 bytes in "out/:A.csv" gives a 256-byte file name, and the error only shows up as an OS failure late. A new CheckLengths(name_max, path_max) walks each level. It rejects a level that holds value text and runs longer than name_max, naming the first value in that level. For the whole path it blames the value that put in the most bytes. A level that is purely template text is left alone, so "out/" plus 300 't' plus "/:A" is accepted here and fails later, when its file is created. Blame for that level belongs to the template, not to a field.

NameTemplate needs to call both checks before handing out a name. It needs the file system's name limit below the template's folder, and probably a fixed prefix that the staging code can use when it follows symbolic links. Those belong in the header and in NameTemplate's construction. Their exact wiring still needs a look where name_max_ gets filled in.

The tests should pin down exact messages. On the ".." side that means the ".", "", "./." and two-macro cases, the leading-"/" case, and the empty-prefix "./" case. I also want a positive case where "x/y" legitimately gets taken back by the template's "..", which belongs among the accepted expansions.

For lengths, 255 bytes is accepted and 256 refused, and the error text is truncated to 57 shown characters plus "...". A level deep inside a multi-level value is caught too. The template's own over-long level is accepted. A path limit of 16 against a 24-byte path blames the 20-byte value.